A damaged job record can carry a creation time far outside any real calendar, such as 1e300 seconds. The history list then shows a nonsense or wrapped date for that job. Such a time should appear as a dash ("—"). Ordinary records next to it should still show their real date in the system's short date format.

The history list renders each job's stored timestamp into a label named "jobDate". A value like 1e300 cannot be represented as a real date. Converting it probably overflows or wraps when the double is turned into an integer or a QDateTime, and produces a bogus date rather than failing visibly. The fix belongs where the date text is formatted. There I should check that the timestamp is finite and lies within a range that QDateTime can actually represent before converting it. If it does not, the label shows "—". Clamping the value would give a plausible-looking wrong date, so I avoid that. NaN and negative infinity should take the same dash path.

For the test I want a view-level check. I store two jobs through the shared sample-job fake: one with 1e300 and one with 1733500000. Then I load history, build a HistoryList, refresh it, and read the "jobDate" labels. The test pins down that exactly two labels appear in order. The first label must be the dash. The second must match QLocale::system()'s short format for 6 December 2024, so that valid dates stay untouched.